At a high zoom on a large design, the real-size preview can need a picture far bigger than a window can show or memory can hold, and today it just fails silently. The user should be told the preview is too large to draw at this zoom, and no picture should be shown. Saving the preview as JPEG should also leave any existing file intact if the write fails.

Today redraw() calls m_preview.draw() and returns quietly when it yields false. The drawing allocates a picture of cw*W by ch*H and cancels only when that QImage comes back null. That int product can overflow, and a huge allocation may even succeed and then be useless. So I'll have the preview check the sides in 64-bit against a per-side limit and a total-pixel limit before allocating, and expose tooLarge(). When a draw fails for that reason, the window clears the label, shrinks it, and shows the translated message "The preview is too large to draw at this zoom." A plain cancel stays silent. The header comment for redraw() should say so.

In saveAsJpeg, QImageWriter writes straight to the target, so a failure midway can damage an existing picture. I'll encode into a QBuffer first and hand the bytes to writeFileSafely, which writes beside the file and renames it over when complete. Errors go through QuillError, with messages naming the file. Tests should pin the width just under and just over the limit and a square over the pixel cap. They should also cover a save into a path whose folder is a plain file, and check that overwriting leaves only one file in the folder.